The two fuzz-corpus replay tests, one for application files and one for graph logs, each carry their own copy of the same machinery: building the corpus folder path from the source tree, rewriting the seeds when VEXA_WRITE_CORPUS is set, creating the folder, installing the scripted user interaction that answers boxes with their defaults, and walking and reading every file. Any fix to that machinery has to be made twice, and the copies can drift apart. I want the shared part written once, so each test states only its own seed writer and its per-file checks. Behaviour should stay as it is.

Today the graph-log replay test builds CorpusFolder by joining VEXA_SOURCE_DIR with fuzz/corpus/GraphLogFuzz. Its WriteSeeds creates that folder before writing. The test body installs a ScriptedUserInteraction, calls WriteSeeds only when VEXA_WRITE_CORPUS is in the environment, then iterates the folder. It counts inputs, runs vexafuzz::FuzzGraphLog on the bytes of each file, and expects .idl files to read as logs and .idm files to yield settings. The application-file test has the same skeleton around FuzzApplicationFile. Only the folder name, the seed writer and the per-file check differ.

I'll move the common part into a shared test header that both tests include. It gets a CorpusFolder(name) that builds the path under the source tree, and a ReplayCorpus(folder, writeSeeds, check) that returns the number of inputs. ReplayCorpus has to do everything the loop did: hold a ScriptedUserInteraction for the whole replay, check VEXA_WRITE_CORPUS, create the folder before calling the writer, and then hand each file's path and bytes to the callback. Because the folder is created there, both WriteSeeds functions drop their own create_directories call. I'd rather pass a callback than have the helper return the list of files. A returned list would leave each test to set up the user interaction itself, which is exactly the duplication I want gone. The graph-log callback needs no captures. The application one captures its read counter by reference.

A few edge cases. The scripted user must still be alive while the fuzz entry points run, or a box could wait for input, so the helper owns it for the whole call. Seeds have to be written before the iteration starts, so a fresh write is also replayed in the same run. The graph test still saves SampleInterval at the start and restores it afterwards, along with clearing PlotPointCount, because WriteSeeds changes SampleInterval. With the environment-variable detail now in the helper, the file comments no longer need to describe it. The failure messages now stream path.filename() instead of a string. That is fine for identifying the seed.

Nothing new needs testing here. The existing expectations are the check. The graph test keeps requiring at least 6 inputs, and the application test at least 12 inputs with at least 8 read. Both should pass unchanged, with and without VEXA_WRITE_CORPUS set. If either count drops, the helper is skipping files.